Every CLI command ends the same way by hand: print a status line, then return CliFailed or CliOk. This is repeated across many command files, so the endings can drift. I'd like each command to finish with one call that reports the message and gives back the matching exit code.

In the ramdisk command, runRamdisk builds the argv, calls make_ramdisk_archive, and on a nonzero return calls cliStatus with "Can not mk ramdisk fs!" and then returns CliFailed. On success it prints "Wrote" with the output path and returns CliOk. Sparse2raw, combine, fat, logo, sample, the DTD show/dts paths, the boot image unpack/build and the package tool all follow the same pattern. Each has a braced block or a pair of lines just to pair a message with a code. I'll add two small helpers, cliFailed and cliDone. Each one calls cliStatus with its message and returns CliFailed or CliOk. Then every exit becomes a single return.

The message texts and codes must stay exactly the same, so the output should not change. Progress and intermediate cliStatus calls, such as "Archiving…", stay as they are. I'm not adding a generic function with a flag, because two named functions read more clearly at each call site. The helpers probably belong next to cliStatus, and that needs a look. A test should check that a failing archive still prints the same text and exits with CliFailed, and that success prints "Wrote <path>" and exits with CliOk.